Relay writes from the device detail screen report only success or failure today. A caller cannot tell whether nothing happened because the device is offline, because the relay key does not exist, or because the store refused the write. The command line and the UI need to react differently in each case, for example by giving a specific message or exit status. The relay-write calls should report which of these outcomes occurred, and the simulator round-trip test should check the exact outcome instead of a plain true or false.

Right now `roleDegistirAsync` and `tumunuDegistirAsync` return a `QCoro::Task<bool>`. Several different cases all become `false`. One is the early return when `cihaz_.online()` is false or there is no store. Another is a caught `docstore::StoreError`. For the all-relays call, a `false` coming back from `data::setAllRelays` is also passed straight through. A boolean cannot carry those distinctions. The CLI wants to turn each case into its own failure line, such as "çevrimdışı: röleler değiştirilemez". It can only do that if the controller names the outcome.

I'm replacing the boolean with an enumerated outcome, `devices::Sonuc::Role`, with these values: `Yazildi` (written), `Cevrimdisi` (offline), `RoleYok` (no such relay) and `Hata` (refused by the store). The single-relay path also gets an explicit check that the key exists in `cihaz_.kontrol()` before writing. That way an unknown key becomes `RoleYok` and is never written. For the all-relays path, a false result from `setAllRelays` probably means there were no keys to write, so I map it to `RoleYok`. A second boolean or an out-parameter would be clumsier than one value, and the CLI would still have to rebuild the reason from it.

Every caller has to move from boolean checks to comparing against the enum. That includes this simulator test, the relay-writes fixture and the CLI's relay commands. This file also needs its include changed to `devices/cihazdetaykontrol.h`. The test should pin down three results. While the simulator is not running, a write returns `Cevrimdisi` and writes nothing. Once the simulator is online, both the single-relay write and the all-off write return `Yazildi`. Its existing log assertions stay as they are.